When a partitioned MyISAM table is ticked for saving, its rows are not saved. The table has no data or index file of its own, so it goes down the structure-only path instead. Saving should export its rows from all of its partitions, the same way the preview now shows them.

In SaveTickedTables a ticked table gets its data saved through dlg->SaveTableData only when its index file exists or its .MYD file exists beside it. Otherwise, in mode 1, it falls through to WriteCreateTableScript. A partitioned table keeps its rows in per-partition files and has neither file under its own name, so neither check passes. It ends up with a create script at most and no rows.

SaveTableData now walks each path that PartitionIndexPaths returns for the table, so the save loop only has to send partitioned tables there. I am adding a third alternative to the condition: the list of partition index paths is non-empty. I am not inventing a separate branch, because the data saver already chooses between the single file and the partition files itself. Tables without partitions are handled exactly as before. A test should tick a partitioned table that has no own-named files and check that its rows from every partition are saved rather than only its structure.